Textures loaded from image files need a full mipmap chain that is correct for any picture size, not only powers of two. Each smaller level should be the true average of the texels it covers, rounded half up, and at an odd width or height the last row or column must still count toward the average instead of being dropped. A picture one pixel high or wide should only blend along its long side, and a 1 x 1 picture should stay as it is. This keeps distant textures from shifting in colour or losing their edges.

Today Upload hands only the decoded Pixels to CreateTexture. There is nowhere to pass a chain of levels made ahead, and nothing in the decoder code computes a level. Whatever builds the lower levels now is outside my control, and I can't test its averaging. So I want one pure function, HalveImage, that takes W x H pixels of a given channel count and returns the level below. BuildMipmapChain stores the levels in TDecodedImage::Mipmaps. A CreateTextureLevels path takes that optional chain, and UploadWithMipmaps computes any missing level on the spot.

The output size is max(1, W/2) x max(1, H/2). Most output pixels are a plain 2 x 2 mean, (a+b+c+d+2)/4, and I keep a fast loop for that. At an odd side, the last output column or row takes in the extra source texel too, so it may average 3 or up to 9 texels. I prefer this to dropping the extra texel, which would bias the average, and to a fractional filter, which is more code for little gain. The general path rounds with (Sum + Count/2)/Count. A height of 1 must mix only along the row, and 1 x 1 must come back unchanged.

The test should fix exact numbers. For a 4 x 2 RGBA picture, 1,2,2,2 gives 2, and the 0,0,255,255 block rounds 127.5 up to 128. For a 3 x 3 RGB picture with 90 in one corner's green, the result is 10, which shows all nine texels count. The row 10,20,30,50,7 gives 15 and 29. A single pixel returns itself.